Every time a query runs, binding its parameters matches each placeholder of the statement against every parameter in the query's list by name. This repeats the same case-insensitive name comparisons on each run of an already prepared statement. Queries that run many times, or that have many parameters, pay for this each time. I want that matching done once per prepared statement and parameter list. Behaviour must not change: the first same-named parameter that has a value still wins, a list rebuilt or assigned between runs is still followed, and a missing value still raises an error naming the parameter.

Right now `TBdeQuery::Bind` walks the statement's placeholders from 1 to `sqlite3_bind_parameter_count`. For each one it takes the name after the marker and scans all of `params_` with `rtl::SameTextLatin`. It stops at the first match that is `Bound()` and throws `SNoValue` if none is. The result depends only on the statement's placeholder names and on the names and order of `params_`, not on their values. So I can store, for each placeholder, the list of matching indexes in `params_`. At run time I only walk that short list, checking `Bound()` on each.

The stored lists have two ways to go stale. One is a new preparation of `stmt_`, after a schema change or new SQL, which can number the placeholders differently. I'll count preparations in `Statement()` and keep the count the lists were built for. The other is a change to the parameter list. Comparing its names on every run would cost what I'm trying to save, so `TBdeParams` gets a layout token. It takes a fresh value on construction, `Add` and `Clear`. `Assign` copies the other list's token, since the names and order are then identical.

The token comes from one process-wide atomic counter rather than a per-list counter. A per-list counter could give two different lists the same value, so that after an `Assign` an old plan would look current. Value changes leave the token alone, which is fine because `Bound()` is still checked on every run. I still need to check whether a parameter can be renamed in place; if it can, that path must renew the token too. The error messages should keep naming the placeholder as written in the SQL, taken from the statement.

The test should prepare once and then run with the list cleared and rebuilt in another order and case. It should use a duplicated name whose first entry has no value and check that the second gives it. It should also assign another query's list in a different order. Finally, a list lacking one name must fail with "No value for parameter" naming it as spelled in the SQL, which here is lowercase "b".